Inside a transaction, the embedded server attaches only the other databases that the batch's own statements name. Suppose a batch begins a transaction and then EXECs a procedure that writes to another database, directly or through a procedure it calls. That first use fails with "first use of another database inside a transaction". Such batches should work.

SQLite cannot attach a database inside a transaction. So today the session keeps m_named, a QStringList of the databases that the running batch names through three-part names or USE, and attachNamed attaches those when the transaction begins. A procedure called by EXEC is never looked into. A name like Archive..Moved inside its body is therefore not attached, and the statement that uses it later fails. I will have the parser record the EXEC targets next to the database names. The pointer's type then changes, and executeBatch and the parser's databases() accessor have to follow.

attachNamed then recurses. Each procedure is resolved the way EXEC resolves it: a name without a database falls in the caller's catalog. The recursion takes that procedure's own named set from procedureBody. A seen set keyed on (dbid, object id) stops cycles, and the recursion stops at depth 8. The parser records at most 64 EXEC targets. It also drops targets from bodies it only checks, as it already does for databases. Temporary procedures (#), objects that are not xtype P, and lookup errors are skipped. Every step checks canAttach. EXEC @p cannot be known ahead and still gives the error. Tests cover a direct call, a nested call, and the variable case.